Several Database read methods, including get_universes, get_links and get_entities, each repeat the same code: prepare a query, bind the parameters, step through the rows and pass errors along. This duplication makes each reader harder to read and easy to get subtly wrong. The row-walking should live in one place so that each reader keeps only its per-row JSON building, and its output and errors stay the same.

Today get_universes calls Statement::prepare with its SELECT, binds user_id, and then loops on stmt->step(). It returns the error if a step fails and stops when no row comes back. For each row it reads four text columns into a JSON object under the KEYS names and pushes the object onto the list. get_links and get_entities have the same prepare, bind and step scaffolding, and only the row body differs. I want a shared helper next to run_statement. It prepares the query, binds the texts, steps, and hands each row to a callback that returns Status. The first failure, whether from SQLite or from the callback, ends the walk and is returned.

I pick a callback template over an iterator type because the readers only push into a local array. A lambda capturing list by reference keeps each method short and needs no new class. The callback must return the error of any failed column read, so that get_universes still fails on the first bad column as it does now. An empty result still yields an empty array. A test should pin down row order (created_at DESC), the exact keys per object, an empty list for an unknown user, and that a bind or step error reaches the caller unchanged.